When the last record of a file has a first copy whose checksum fits only with guessed bits, the decoder reads its twin before ending the file. The skip to the next file then starts after that twin, so a next file that follows closely can be missed. The decoder itself should skip from where the doubted copy ended.

Today ProcessByte clears copyDoubted_ on each checksum byte and sends a doubted first copy on to its second copy. BeginFileSearch then moves to position_ plus skipSeconds times kSampleRate. If the last record's first copy was doubted, position_ is already past the twin. The Scan caller works around this. It records a skipFrom_ from the recogniser's last bit position and clamps skipTo in FileSearchBegun. That fix lives outside the decoder, so only Scan gets it, and it needs its own record-count check against the header.

I will move this into RecordDecoder. When a doubted FirstCopy of the last record (recordNumber >= recordCount) reaches its checksum byte, I store position_ in doubtedFileEnd_. BeginFileSearch skips from the smaller of position_ and that value, then resets it so it cannot leak into a later file. Scan can drop skipFrom_, LastBitPosition and the clamp, and keep only the DoubtCopy call. The new skip uses settings_.skipSeconds in place of Scan's SkipTime, which probably needs a check that they agree. I also still need to check whether a lost or resumed file can leave doubtedFileEnd_ set without a search beginning. A test should place two files close together, with the first file's last first copy bridged, and assert that the second file is found. A second test should confirm that a file with no doubted copy skips exactly as before.